The in-memory table (TCustomMemTableKv) has two gaps. Records placed on it at design time are not stored in the form, so they are lost when the form is saved and loaded again. There is also no public way to reorder records in the current view, so drag-and-drop in grids and tree views cannot be supported. The table should persist its structure and records in the form file, except when a data driver supplies them or no structure exists. It should also let callers move one row, or a set of bookmarked rows, to a new position, with a check-only mode that reports whether the move is possible without doing it.

Today the table exposes SaveToFile/LoadFromFile and binary stream save/load, but nothing ties it into form streaming. Its structure and records live in a data component that the form writer never sees. My plan is to override GetChildren so that, while saving, the data component is handed out as a child named "MemTableData". That child is skipped when a data driver feeds the table, because the driver owns the data, and when there is no structure to store. Then ReadState is overridden so that, on reading, the stored child is read into the table's own data component rather than becoming a separate component, and its previous structure and records are replaced. This fits the form system's own child mechanism better than a custom DefineProperties blob, and it reuses the existing data component format. How the child's name is matched during reading, and what happens with an old form that has no child, still needs a look.

For reordering, I add MoveRecord with 0-based view indices: FromIndex must satisfy 0 <= FromIndex < count and ToIndex 0 <= ToIndex <= count, where count means the end. It also takes an optional TreeLevel and a CheckOnly flag. MoveRecords takes a vector of bookmarks and a 1-based ToRecNo, and it renews and sorts the bookmarks afterwards because moving makes the old row hints stale. The code goes in a separate source file, MemTableKvMove.cpp. Tests should cover an out-of-range index returning false with nothing moved, ToIndex equal to count appending at the end, CheckOnly leaving the order unchanged, and the round trip of a design-time table through form save and load.